The command test harness no longer builds, because command handlers now reach the signed-in session through their shared context and not through the settings store. The harness needs a real session wired in, so library and sync command tests keep running against the new context.

CommandHarness currently builds its CommandContext from the loop, registry, dispatcher, http client, stores, settings, event sink, lifecycle hooks and the translate function. CommandContext now has an account::Session reference placed before translate. Handlers such as the library commands build their AuthContext from ctx.session, no longer from ctx.settings. So the harness has to own a session and pass it in the same position. I give the harness a MemoryCredentialStore and a shared_ptr to an account::Session. That session is built over a SecretSessionProvider pointing at a local loopback base URL, plus the settings store. In the constructor I also call registry.setSessionProvider(session), so registry lookups and ctx.session refer to the same object.

Member order matters here. credentials and session are declared after settings and before ctx, so the initializer can safely dereference session. Other harnesses or tools that build a CommandContext probably need the same treatment, and that still needs a look. A test should confirm that a harness-built context and the registry see the same session.